The web server's HTML pages, the site overview at "/" and each device page, are sent with only a Content-Language header. Browsers therefore let them load scripts and styles from anywhere, use plugins, change their base URL, and be shown inside frames on other sites. Each page should run only the server's own files and refuse to be framed, in both languages.

Today the "/" handler and the device handler each set Content-Language from the zh flag that WebTexts::prefersChinese returns, then send the page. Nothing limits what the page may load or who may frame it. Because both page routes would need the same new headers, I'll pull them into one small helper that takes the response and zh. It sets Content-Language as before, plus a Content-Security-Policy. That policy restricts sources to 'self', allows data: images (which the pages probably use), sets object-src 'none' and base-uri 'none', and forbids frame-ancestors. X-Frame-Options DENY covers browsers that ignore frame-ancestors.

I'm not using a server-wide post-routing hook. The plain-text reply for an unknown device returns before the headers are set, and the fixed set of script, style and Chart.js assets doesn't need a page policy. Since those assets come from the server itself, 'self' covers them. I still need to check that the page templates have no inline scripts, inline style attributes or event handlers, because those would stop working. The test should fetch the zh device page and check two things: Content-Language is still zh-CN, and the policy header begins with default-src 'self'.